The test fixture that builds the main window exposes it through an accessor whose name differs from the fixture's own `window` member only by one capital letter. In tests that both replace the member and use the accessor, `f.window` and `f.Window()` sit a line apart and are easy to mix up. The accessor should get a name that cannot be mistaken for the member, and every test that reaches the window through the fixture should use it. Test behaviour must stay exactly the same; only the name changes.

WindowFixture holds the window in a member called `window`, apparently an owning pointer, since one test assigns it with `std::make_unique<MainWindow>`. It also offers `Window()`, which returns `*window` as a `MainWindow&`. Tests get the chip through `Chip()`, the session through `Session()` and the window through `Window()`. So the test that rebuilds the window writes `f.window = ...` and then `f.Window().show()`. The two names differ only in case, so anyone reading it has to stop and check whether they are touching the pointer or the object. `Window` is also a common, overloaded word, and a capitalised function by that name in test code could probably be confused with a type or a platform name. I would still check whether any header the tests pull in declares something called `Window`.

The fix is a rename of the accessor to `View()`. It is short, it still says what comes back, and it no longer echoes the member. I am leaving the member itself alone. Renaming `window` instead would also separate the two names, but the member is assigned directly from outside the fixture. Tests call the accessor far more often, and it is the accessor that clashes visually. Changing the accessor keeps the pointer-level access, which is rare, obviously distinct from the everyday reference access. I don't want to keep the old name as an alias either. That would leave two ways to spell the same thing and let the confusion come back.

Every caller has to follow, and there are several test files. They include the bidirectional-test slots that bind `MainWindow& board = f.Window();`, the rendering and menu tests, the recording and pin-name tests, and the helper `Tick`, which polls through the window's poller. There is one case to do carefully. Inside the lambda given to `WhenModalOpens<BidirTestDialog>`, `f` is captured by reference and the window is reached both inside the lambda and again after it to trigger the action. Both uses need the new name. Since this is a plain rename, the compiler will find any call site I miss. I'll still search the project for other uses of `.Window()` on the fixture, including helpers outside the test classes such as the `Settle`/`Tick` pair.

Nothing about what the fixture returns changes. It is still the same reference to the same `MainWindow`, with the same lifetime tied to the fixture. The rename therefore cannot change which window is shown, polled, recorded or given dialogs. The lines that reassign `f.window` and then show the new window keep working, because the accessor still dereferences the current pointer each time it is called.

No new test is needed. What has to hold is that the whole suite builds and every existing test passes unchanged. That covers the title checks, the menu bar layout, the keyboard walk through the popups, the widget geometry, the recording start and stop, and the bidirectional dialog flows. If any of them starts behaving differently, it means a call site was rewritten wrongly and not just renamed.